RenderWindow draws the classic frame and caption only for the top-level window. Child windows that carry their own frame, caption or client edge come out without them. Every visible window, child or top-level, should get its own non-client decoration in the classic look, so that rendered snapshots match what the real system shows.

Today RenderWindow paints the top-level window's frame and caption once in the classic look. Then, for the top-level window and each visible descendant, it sends WM_ERASEBKGND (falling back to the dialog face colour when unhandled) and WM_PAINT. Parents go before children and lower siblings before upper ones. Non-client drawing happens only at the root. Children styled with a border, caption or client edge therefore render flat. The fix is to fold non-client painting into the per-window walk, so that each window draws its frame, caption and client edge first and then its erase and paint. That keeps the existing z-order and parent-before-child ordering, so a child's decoration is covered correctly by later siblings.

The header comment needs to say that the non-client step happens per window, and it should now mention the client edge. The implementation file probably has to change too. A test should render a top-level window containing a child that has both a border and a client edge, and check that the child's edge pixels use the classic shadow and light colours from GetSysColor. It should also check that a plain child still gets no frame. Child and invalid handles should still return nothing.